Text containing an emoji, such as "a🍎b" in Roboto, does not come out right. The emoji should come from the colour emoji font most desktops have (Noto Color Emoji) and be drawn in colour at any text size, both small (around 9 px) and large (around 48 px). Drawing an emoji must also never break later drawing on the same graphics context. Today later fills can silently stop appearing, which leaves the whole UI blank.

The tests around this already show that characters missing from the chosen font fall back to a system font that has them. The emoji case is the odd one. A colour emoji font like Noto Color Emoji is a bitmap font with fixed strike sizes. When Cairo is asked for a size it cannot scale to, the context probably goes into an error state, and from then on every later operation on that context does nothing. So I need the fallback path to pick the colour font and render its glyphs at the requested size, most likely by choosing a strike and scaling it myself. It also has to keep the context healthy. Just skipping the emoji would make the drawing continue, but the glyph would be lost, which is why the test has to check both things.

The test should draw "a", U+1F34E (red apple) and "b" on black at several sizes: 9, 16, 32 and 48. At each size it counts strongly red pixels, meaning R above 120 and more than 60 above both G and B. That rules out a grey fallback glyph or a tofu box. After the text it fills a small green rect and reads one pixel back, which proves the context still draws. Running the check at every size catches a fix that only works at one strike size. The build has to install Noto Color Emoji so the test can rely on it.